The lobby's tray menu has no working "关于我们" (About us) entry: picking About does nothing. It should open the about box centred over the lobby. Picking it again while the box is open should bring that box forward instead of stacking a second copy. Once the user closes it, the next pick should open a fresh one. Users currently have no way to see the app's about information.

The lobby's OnCommand handles the tray commands kTrayHide and kTrayQuit, but nothing there opens an about window for kTrayAbout. I will route kTrayAbout to a new ShowAbout helper, shaped like OpenNetworkChooser, and keep a CWndAboutUS pointer, m_pAboutWnd, on the lobby next to m_pNetChooseWnd. If the pointer is set, I just call ShowWindow(true, true) on the existing box. Otherwise I create a WS_POPUP box with WS_EX_TOOLWINDOW, owned by m_hWnd and titled 关于我们, then centre and show it. I won't track the box with a bool the way m_bFinderOpen is tracked, because I need the instance itself to bring it forward.

The hard part is the pointer's lifetime. I hand the window the address of m_pAboutWnd through SetOwnerSlot, so it can probably clear the slot when it is destroyed. That way the lobby never holds a dangling pointer. If Create fails, the window's own teardown may already have cleared the slot. So I only null it and delete the object while the slot still points at this instance. That avoids a double delete, but I still need to check how the window frees itself. The header gets the forward declaration, the member and the method. A test should pin down three things: the first command opens a visible UIWndAboutUS window, a second command leaves that same HWND in place, and after WM_CLOSE the box disappears and the next command opens a new one.